Printed pages do not match what the screen shows. The outlines drawn around bars are translucent, and printers or PDF output handle that transparency badly. Printed bar outlines should come out opaque, in the same colour they appear to have on screen over their bar, so that a printout looks like the screen.

Today the painter records each outlined run as a rect and an edges mask in bordered_. FlushBatches draws two passes. The first strokes every run with resources_.borderDark. The second strokes runs that have inner edges with resources_.borderLight, offset by 1. Both pens are translucent, so the colour on screen is whatever the pen blends to over the bar beneath it. The bordered entries do not keep the bar's fill, so the painter cannot work that blend out itself.

I'll turn the pair into a small struct that also holds the run's fill as 0xAARRGGBB. AddBorder fills it from run.piece.color. A helper then picks the pen. It returns the outline unchanged unless settings_.opaqueOutlines is set and the fill is fully opaque. If the fill is translucent, the colour underneath is unknown, so the translucent pen stays. Otherwise it composites each channel with the outline's alpha and rounds. I prefer this to flattening the whole page, because on screen nothing changes. The printer turns the setting on for its job, and the renderer has to read the copy that carries the setting. A test should compare a printed page with the screen pass pixel by pixel, within a small tolerance, and check that outline pixels are really there.